Every time a program opens the MIDI sequencer, a new synthesiser is made and its sound font is loaded again. That load takes tens to hundreds of milliseconds, so games that open, play and close MIDI pieces often stall at each open. The synthesiser should be kept for the life of the process and reused by each later open. It should be made again only when the sound font or the output rate changes. A piece that the player cannot use, or that has no length, should be turned away at open. Ending or replacing a long piece should not stall the mixer either.

Today each SequencerDevice owns its own MidiSynth, so every MCI open calls MidiSynth::Create and loads the sound font again. PlayFromStart starts the image, and Ended is true before any piece has been started. That makes a rejected or zero-length piece hard to tell apart at open time: a piece of no length ends as soon as it starts, and a looping one restarts at every mix. Deleting a long piece's FluidSynth player also takes milliseconds, and today that can happen under the sequencer mutex, which the mixer takes under its lock.

I'll move the synth up to the Sequencer and keep it, storing the sound font path so that a keep-or-remake check can compare both the font and the rate. A new Takes call loads the image into a throwaway player that renders one block into nothing, and reports whether the piece has a length. Because Takes renders, nothing else may render while it runs. That works only if the mixer stays away from the synth while no device is open, and if opens come one at a time under a new open_mutex that is taken before post_mutex and mutex. Render position must stay deterministic, so AlignToBlock drops the rest of FluidSynth's partly used block, and the next render starts on a fresh block. PlayFromStart and EndPiece set earlier players aside instead of deleting them. DeleteSetAsidePlayers does the slow deletion later, probably outside mutex.

Swapping a new synth in happens under mutex, and the old one is destroyed outside the lock. If a remake fails, the synth kept before stays. Tests should pin down several things. A second open reuses the same synth. A changed rate or font makes a new one. A zero-length piece is refused at open. Ended is true after EndPiece. Identical starts still give identical samples after a Takes probe.